When an index run meets two photos with the same size whose first and last stretches of bytes are identical, it must not decide they are copies of each other. Only files that really are byte-for-byte the same, like a photo and its backup, should be folded into one. Two different pictures that happen to share a length, a header and trailing padding must each stay in the library with their own date. Otherwise a real photo can silently go missing. The "real photo folder" test should cover this case as well.

ARealPhotoFolderIsTakenAsItIs builds a realistic folder. It holds 2019/beach.jpg and a byte-identical Backup/beach.jpg, which is deliberately left out of the expected map and so is taken as a copy. It also holds a RAW+JPEG pair counted as one photo, edited and future-dated files, a TIFF scan and a symlinked folder. What it does not yet exercise is a near-copy: two files that look alike by every cheap measure but differ somewhere in the middle. If copy detection leans on size plus samples from the ends, which is a common shortcut and one I still need to check in the indexer, such files would be merged and one would vanish from the library.

I want a test that fails for that shortcut. I will write 2019/pada.jpg and 2019/padb.jpg. Each is beach.jpg's bytes, then 70000 zero bytes, then a single marker character ('a' or 'b'), then another 70000 zero bytes. Both files have the same length, the same JPEG start and the same zero tail. Only the marker, deep inside, tells them apart. That much padding on both sides of the marker should put the differing byte far from either end, so any head-or-tail sampling misses it. The trailing data after the JPEG should not stop the photo from decoding or its date from being read, and both are expected at {2019, 7, 2} like beach.jpg, since they carry its EXIF.

Both names go into the expected map, so the check covers every pass the test already makes: into a library inside the folder, one beside it, and the rerun after a deletion and a date fix. Neither pad file may be dropped as a copy of the other or of beach.jpg. Meanwhile Backup/beach.jpg must still be recognised as a true copy. If the indexer does merge them, its comparison needs to read whole contents once size and samples agree.